Several test files that run the program against the simulated power bank each build the same simulated device identity themselves. The code is a few lines that fill an identity with the first supported vendor ID. This file names its copy `identity()`, most others call theirs `supportedIdentity()`, and the health page test fills one inline. If the rule for what counts as a supported device changes, every copy has to be found and edited. What is wanted is one shared source of the default supported identity that all these tests use, so they stay in step with each other.

Today this file has a small helper in its anonymous namespace called `identity()`. It makes a `SimulatedPowerBank::Identity` and sets its `vendorId` to `kSupportedVendorIds[0]`. Every test slot here that builds a bank passes `identity()` next to a `model(...)`. That covers damagedReportsAreDropped, shortAnswersForEveryCommand, unplugged, silentFor40Seconds, floodOfUnaskedReports and exportToUnwritablePlace. The test-support file for the service API, the shell test, the six-cell test, the power page test and the title test each have their own `supportedIdentity()` with the same body. The health page test writes the two lines out by hand. That makes six or seven copies of one decision, "a device the program will accept", under different names.

The fix is a shared test-support header, `support/simulated_device.h`, that exposes `tessaravolt::test::supportedIdentity()`. Each test includes it, all but the health page test bring the name in with a using-declaration, and each drops its local copy. In this file that means deleting `identity()` and changing the six call sites to `supportedIdentity()`. The other tests that already use that name keep their call sites unchanged and only lose the local definition. The health page test passes `tessaravolt::test::supportedIdentity()` straight to the bank constructor, and I make its demo model const while I'm there. The shared function probably lives in the same `tessaravolt::test` namespace as `loadMainWindow`. That helper comes from the main-window fixture, so the new helper fits next to it. I still need to check that the new header is on the include path of every test target, and that its implementation is compiled or linked into each one.

I considered moving the function into `SimulatedPowerBank` itself, for example as a static like `demoModel()`. I decided against it. Which vendor IDs are supported is a transport concern, and the simulator itself can stand for any identity, including unsupported ones that other tests may need. Keeping the default in a test-only header leaves the simulator neutral. A default argument on the bank's constructor would hide the identity at every call site, and it would make tests that want an unsupported device harder to read.

The value has to stay exactly what it was. The identity keeps default fields except `vendorId = kSupportedVendorIds[0]`. If the shared version set more fields, such as a product ID or serial, tests could change behaviour without anyone noticing. The ones that check product details, like the six-cell test with long serials, are most at risk. The name also has to avoid clashing with anything left in the anonymous namespaces. In this file `identity` disappears completely, so the using-declaration can't conflict with it.

No new test is needed. The behaviour should be identical, and the existing suites are the check: each one must still connect within its timeout, here `kConnectMs`. If a suite fails to connect after the swap, that points to the shared identity differing from the old local one.